A command's dialog can now hold a "table" control fed by a table object, but the headless description of dialog controls says nothing about the table's cells. Tests and transcripts therefore cannot tell what a command's table shows, or that it changed after a command edited it. Each row's cells should be listed.

The dialogControlFields function builds the text fields for one control from what it holds: picture, font size, its own receiver, and whether it is current. A DialogControl can now carry a held IZelTable, which setControlTable sets. Nothing reads that table when the control is described, so a headless run of the dialog test command shows "Statistics" as bare. It would not show the extra "Maximum" row that pressing "Plane B" adds.

I will read the table live from control.table whenever it is non-null and add one field per row. Each field is labelled "row N:" and the cells are joined by " | ". Rows and columns both run from 1 to rowCount and columnCount, as the table's setText calls index them. Cells go through the existing text() helper on table->text(row, column), so probably numbers come out as the table formats them. A null table adds nothing. The fields go before "current" so that this marker stays last. A test should pin down the header row, the "Number of Points" row, and the third row that appears after "Plane B" is pressed.